The save format's counts for teams, weapon slots and roster slots are plain numbers in the header. Nothing ties them to the game's own constants for those things. If the game's counts ever drift, campaigns could be converted with too few or too many flags, or a full roster might not fit, and nothing would notice. The reader's error messages and the ReadCampaign comment also repeat "10", "9" and "4" by hand. The header should say which game counts each number restates, a mismatch should fail the build, and messages should follow the constants.

Today the header defines SAVED_TEAMS as 10, SAVED_WEAPON_SLOTS as 5 and SAVED_ROSTER_SLOTS as 8. Their comments describe them loosely, and the weapon one says "the highest slot a member may use", which is wrong for a value of 5 when the check is m.Weapon >= SAVED_WEAPON_SLOTS. The ReadCampaign comment spells out "ten teams", "ids below ten" and "weapon slot at most 4". The reader's messages hardcode "a team id above 9", "more than 10 teams" and "a weapon slot above 4". These numbers are duplicates of TEAMIDS, MAXWEAPONS and TEAMSIZE in the game code.

I keep the format constants as literal numbers. The bytes of saves already written fix them, so defining them as TEAMIDS and the others would silently change the file format if the game changed. Instead I check equality at the one place the game's records are converted to and from saves. Static asserts there make a mismatch a compile error, which needs weapons.h included. In the header I add a short note explaining this, name the game constant next to each count, and correct the weapon wording to "one past the highest slot". The ReadCampaign comment then refers to the constants instead of digits.

The reader's messages are built with std::to_string from SAVED_TEAMS and SAVED_WEAPON_SLOTS, minus one where the text says "above". With today's values they still come out as the same words. A test should feed a team id of SAVED_TEAMS, a team count of SAVED_TEAMS + 1, and a weapon slot of SAVED_WEAPON_SLOTS, and pin those exact strings.